Under Wine on a loaded machine, the muxctl tests sometimes fail because the child process does not start. When that happens, run_process only hands back exit code -1 and no output, so the failure reads like muxctl misbehaving and nobody can tell why. Transient start failures like this should be ridden out, since the program never ran. When starting really fails, the result should say why, and the muxctl test helper should report that reason as a test failure.

Today run_process makes the pipes and then calls CreateProcessA once. If either step fails, it closes the handles and returns the default result, with exit_code -1 and empty output. The Windows error code is thrown away, so a test only sees output that does not match. Wine now and then fails CreateProcessA with ERROR_INTERNAL_ERROR. The child is gone before it is set up, so none of its code has run and starting it again cannot repeat any side effect. So I will retry, but only on that one error and with at most three attempts in all. Any other error breaks out at once, because retrying a missing executable or a bad argument list only hides the problem. I keep the error from GetLastError right after each call, before close_all can overwrite it. The handles stay open across attempts, since close_all is only called after the loop.

I am adding a start_failure string to ProcessResult. It holds the step that failed and the error number: "CreatePipe failed…" on the pipe path, or "CreateProcess failed…" with the last error seen. The muxctl fixture calls ADD_FAILURE with that text, so a failed start is named in the test output and not inferred from empty output. A test should check that starting a program that does not exist leaves exit_code at -1 and start_failure non-empty, and that a normal run leaves start_failure empty. Other callers of run_process may want the same report and are worth checking.